The interactive benchmark times only one window opened from the grid's context menu: "Заметки года…", on its first opening and on a reopening. The menu opens two more windows that users reach just as often, the day's note ("Открыть заметку") and "Учебные дни семестра…", and their opening latency is not measured. A slowdown in either would go unnoticed. I want the benchmark to also time these two windows, each on the first opening of the run and on a reopening, and to report them next to the notes of the year. The header comment should describe the new coverage.

Today `Notes` right-clicks the grid at `gridX, gridY` and waits up to 3000 ms for the menu, which is a separate window. It then presses `kUp` twice, because "Заметки года…" is the next to last command and is two steps up from no selection. It sends `kReturn` and times from that Send to the first damage of the newly mapped window that is not override-redirect and is not `p.Window`. It records the result in `NotesFirst` or `NotesAgain`, closes the window with Escape, and restricts events to the main window again. The loop runs twice, so the first pass is the first opening and the second is a reopening.

Everything in that routine except the key and the step count already fits any menu command. The wait for the menu, the MapNotify-then-damage detection, the Escape to close and the `OnlyFrom` reset all stay the same. So rather than copy the loop twice, I plan to turn it into `MenuWindow`. It takes a key, a number of steps and the two `Series` to record into. Each call still measures its window twice.

A small `MenuWindows` will call it three times. "Открыть заметку" is the first command, one `kDown` from none. "Учебные дни семестра…" is the last, one `kUp`. The notes of the year stay at two `kUp`. The order matters. The first window opened pays a one-time cost that every window shares, such as fonts for the window title and the list. If I reordered the calls, that cost would move into another series and the existing notes numbers would no longer be comparable with earlier runs. So the notes of the year go first, and I will say why in the comment. The call in the round changes from `Notes` to `MenuWindows`, and it still runs before `Exports`.

I need four new series: `NoteFirst`, `NoteAgain`, `TeachingFirst` and `TeachingAgain`. `main` will print them after the notes series, using `&b.Grid` as the baseline like the notes lines do. The local `notes` variable becomes `window`, and the comments become generic. The header comment changes from "notes of the year" to "menu windows" and lists the three commands in the order they run.

There are edge cases to think about. If the menu never maps within 3000 ms, the routine returns early, as it does today. With three calls this only drops that one window's pair, and the next call tries again. If the chosen command opens nothing within 5000 ms, `ms` stays empty and `Record` gets nullopt, just as it does now; I will check that this still counts as a failure. One assumption needs a look in the program itself: that the first `kDown` from no selection lands on the first item and the first `kUp` lands on the last. The notes case already depends on wrap-from-none behaviour for `kUp`, but `kDown` is new here. Also, the day's note depends on which cell is under the click. Its timing may vary with whether that day already has a note.

To verify, I will check three things in a run. Each of the six lines should show plausible values. The "first opening" figure of the notes of the year should stay in line with its previous values. And each command should open a distinct window, which I can confirm by looking at the mapped window, for example its title.